Several binding families report an unmatched property key with the same message: "<binding>:  Failed, could not resolve <key> with <n> args". There is no shared reporter with that wording, so moving those bindings onto property tables would change what scripters see. The message should stay word for word.

The property-table source already offers miss reporters such as LuaUnknownPropertyError, which forwards to LuaPropertyError. The header's default for LuaCallProperty is LuaResolveError. None of them prints the "could not resolve ... with N args" form that more than one family's hand-written setter chains print today. Door and DamageZone can each keep a private reporter because their wordings ("cannot resolve", "Cannot resolve ... args.") are their own. Copying the same function into every family that shares this wording would be duplication, so I am adding one shared reporter with the LuaPropertyMissReport signature. It prints to stderr, is never muted and returns 0, like the old chains did. That needs cstdio here for fprintf.

If either the binding name or the key is null, it prints nothing and returns 0, so the format string is never fed a null. Which bindings should switch over to it still needs a look, family by family. A test should pin down the exact text, including the two spaces after the colon, the argument count being printed, the 0 result, and silence when the key is null.